A start that is killed just after making its temporary run folder leaves an unmarked folder that is never cleaned up, and run folders can be read by other users. A start can also hang on, or wrongly remove, whatever another user leaves under a run folder's marker name in a shared temp folder. Run folders should appear only already marked and readable by their owner alone. Folders of dead runs should still be cleaned up, and a start should never stall.

Today `TFolderOwner` only has `Claim`, which marks a folder that already exists, so a run first makes its folder and then claims it. A kill between those two steps leaves a run folder with no marker, and `RemoveAbandoned` leaves unmarked folders in place on purpose, so it stays forever. The folder is also made with the default mode. I am adding a creating entry point that makes the folder with mode 0700 under a pending name (the name + ".~" + our pid), places and holds the marker, and then renames it to the real name without replacing anything. A name that is already taken comes back as EEXIST, so the caller can pick another random number. Making the folder and then claiming it is exactly the gap I am closing, so I am not keeping that order.

`RemoveAbandoned` must now also remove pending folders whose process is gone. It must also be strict about markers: only a real folder of ours whose marker is a plain file of ours counts. A pipe by that name would probably block the open of the marker, so it must be checked before anything waits on it. The tests should show that a pipe, a folder or another user's marker makes the call return within a second and removes nothing. They should also show that a new folder is private and marked, and that a pending folder left by a killed run is cleaned up once that run's process has exited.